The Sprite component lists each of its plain properties (emissive, alpha, diffuse, specular, shininess, order, depth, flips, crop, offset, blend colour) separately in saving, loading and equality, and the editor needs them again. A new property can easily be saved but never loaded or compared, and the range limits live only in the loading code. I want each of these properties declared once, with its JSON key, editor presentation and limits, and have saving, loading and comparison follow from that. Saved files must stay exactly as they are, and loading must clamp values as it does today.

Today Sprite::Write writes the mesh extent, the frame, the Spine switch and the three source names by hand, then writes twelve plain values one call at a time. Sprite::Read mirrors that with TryRead calls, clamping alpha, diffuse and specular to 0..1, depth to -1..1, and raising shininess to at least 1. Sprite::Equals compares all of them in one long expression next to the mesh, shader, sources and frame. Every property therefore appears in three places, and the only record of its limits is inside Read. Transform, LightSource, Rotator, BehaviorBoidComponent and Collider are moving to a per-type field table declared once, and Sprite should do the same.

I'll add a static Sprite::Fields() that declares the twelve fields in the order Write uses now: emissive, alpha, diffuse, specular, shininess, order, depth, flippedX, flippedY, crop, offset, blendColor. The hand-written keys come first, so with this order the JSON stays byte-for-byte the same. The old read clamps move onto the declarations. Alpha, diffuse and specular clamp to 0..1, depth to -1..1, and shininess takes a one-sided Clamp(1.0f) that matches the old max with 1. Crop gets Range(0, 1) rather than Clamp, and the old Read never clamped crop. That needs a check: if Range reaches loading and not only the editor widget, old files with a crop outside 0..1 would load differently. The Labels, Sliders and Formats are editor presentation. Whether Sprite's inspector already reads them from the table still needs a look.

The mesh, the frame, usingSpine and the three sources stay hand-written, because they point at shared assets and need the registry to resolve the sheet. Equals keeps mesh, shader, the sources and frame by hand and hands the rest to Fields().Equals. Emissive was compared before and is still compared through the table. usingSpine was never compared and I'll leave that alone.

The awkward part is ordering in Read. The old code read emissive first, then spriteSource, then chose the shader, and only then read the other two sources and the remaining values. The shader should only be chosen again when "emissive" or "spriteSource" is present. Now emissive is read inside the table, so the table call cannot report whether that key was there. I'll read all three sources first, run the table read, and then test for "emissive" with a TryReadBool into a throwaway local, or with HasMember("spriteSource"), before calling ChooseShader. Reading emissive twice is harmless. ChooseShader now runs after the normal and specular sources are set. The comment says it depends only on the emissive flag and the sheet, so the move should not matter, though I'd like to confirm that ChooseShader really ignores those sources. The fallback that gives a meshless sprite one cell of its sheet still runs afterwards, as before.

I could keep Read fully by hand and only use the table for Write and Equals. That would leave the limits duplicated, which is the problem I'm fixing. I could also give the table a hook for the shader choice, but it needs the ShaderManager from the registry and a check across two keys, one of which lives outside the table. A few explicit lines in Read are clearer.

Tests should pin down several things. Written JSON for a default sprite and for a customised one must match the old key order and values. Out-of-range alpha, diffuse, specular, depth and shininess must clamp on read, and absent keys must leave fields untouched. Equals must fail when any single table field differs. The shader must be re-chosen when only "emissive" is given and left alone when neither key is present. Crop values outside 0..1 should load the same as before.